The first name spoken in a run arrives late, because opening the audio output takes up to a second. Multi-clip voices also have long gaps between clips. The first sound should be heard at once, and clip joins should stay short, without loading every made clip up front.

Today preload only builds an effect for each whole WAV it is given. Nothing plays until the first real sound, so that first play also pays the cost of opening the output device. speak calls stopVoice, stores the clips and calls nextClip. Each later clip is then created through effectFor only when its turn comes, so its load time lands in the gap. allClipPaths exists to preload every made clip, but that is blunt. Since that approach is being dropped, I am removing it from the header and the source along with the QDir include. Any remaining callers of allClipPaths need a look and must go too.

In preload I will play the first whole path once, silently, through a separate warmUp_ effect at volume 0. The output is then opened before anyone is waiting for it. warmUp_ is created only once and parented to the player. In speak I will create the effects for all the clips before nextClip, skipping any already in effects_ and any that are not whole WAVs. Later clips can then load while the first one plays. A test should check that preload with no whole WAV creates no warm-up, and that a second preload does not create another.